The shell's record commands cannot yet show the dialogs they need. These are the general open and save with a format list, the list of games in a multi-game file, the question when saving over an existing Kaya file, the URL input, and the time-used editor. Without a way to ask the person, these commands cannot run through the shell's dialog layer or be exercised in tests. The dialog interface should offer all five. A platform that has not implemented one should behave as though the person pressed cancel, so nothing breaks.

The dialog interface already collects the shell's prompts: conditions, rename requests, the problem bitmap session, and the text editor hook. The record file commands need five more interactions. The first is the file dialog with a format combo and, when saving, a "消費時間の格納" check box. The second is the four-way answer when a Kaya file already exists. The third is the list of games in a file, then a URL input and the time-used editor. None of these exist, so the record command code has no way to ask.

For the file dialog I'll add a plain request struct, RecordFileRequest. It carries the save flag, title, filters, initial path and the combo's entries as UTF-8 text. It also carries FormatIndex and StoreTimes, which go in as defaults and come back as the person's choice, plus the chosen Path. This follows the existing pattern of RenameNamesRequest: data goes in, the dialog edits it in place, and the UI-free command code does the checking. For the Kaya question a small enum, KayaSaveChoice, fits better than overloading the generic message box. The buttons are 上書き, 追加登録, 修正登録 and キャンセル, which don't map onto OK/Yes/No.

Each new method will be virtual with a default that counts as cancelled: false, or kCancel. I choose this over pure virtuals so that existing platform implementations keep compiling and simply refuse. ShowProblemBitmap already follows that rule with its empty default. All the methods are nodiscard, since ignoring a cancel would read or write the wrong thing. The list and the time editor take their models, RecordListModel and TimeEditor, by reference. This means the header must include record_list.h and time_editor.h.

Other code has to change with this. The scripted test UI needs a dialog script for each method and a queue of Kaya answers. The record commands source will probably grow the general open and save, the Palm commands and the URL opens on top of these hooks. Tests should pin down three things. The combo's index, not the file's extension, must choose the reader. The request's title, format and filter lists must be filled in as expected. Choosing a game from a Kaya list must load that game, and cancelling must leave the record untouched.